The single-race event screen shows a distance for each event that does not match the course the event is actually run on. The first event reads "1500 M" and the next reads "1600 M", even though their courses are much shorter. Players choose events partly by length, so the screen should show the real length of each event's course. The record time, ground, jumps and weather should keep showing as they do now.

For the distance the event screen probably reads a nominal figure stored with each event entry, not anything about the course itself. The existing test then locks in that figure: it expects "1500 M" for the first entry and "1600 M" after pressing buttons[5] and letting the page turn until g_SingleRace.current is 1. In the data set the first event runs on the first course and the second event on the second, and those course lengths come out as 463 m and 578 m. The label should be built from that value, rounded to whole metres and formatted the same way as now ("N M"). I could instead correct the numbers in the event table, but that leaves two sources for one fact that can drift apart again. Reading the length from the course the event uses keeps them tied together.

Only the distance text changes. The record text in static text 3 stays "01'20\"00" and "01'21\"10", and texts 5 and 7 keep the same database entries, so the test should keep those checks as they are. The test should check both pages, so that it confirms the label follows the course as the page turns and is not fixed once. The comments should say which course each event is on. Anything else that shows the old per-event distance still needs a look to see whether it should change the same way.